The update dialog's reboot wait is handled as bare integer seconds. The clock it reads and the deadline it stores are plain numbers, so a unit mix-up compiles without complaint. Meanwhile, the main dialog and application headers sit under the windows folder with everything else, and shared helpers are scattered. I want the reboot wait expressed in typed durations and the code reorganised to match. The update-dialog tests should keep describing the same timeline: the first reconnection attempt still comes 18 seconds into the wait.

Right now CDownload::rebootTick computes progress from clock_.seconds() minus rebootDeadline_, scaled by kRebootWaitSeconds. enterState sets the deadline to the current seconds plus that constant. Because everything is a raw integer, nothing stops someone from mixing milliseconds with seconds. I'm moving the clock to return a time point from now(), storing the deadline as a time point, and expressing the wait as a chrono duration kRebootWait. The progress math casts the elapsed time to std::chrono::seconds before scaling. That keeps the signed, truncate-toward-zero behaviour the comment describes: p still goes from 0 to 100 over one wait, and the deadline still moves forward one wait each time p reaches 100.

For the test file, the fake clock's advance now takes a duration rather than an int. So every clock.advance(18) becomes clock.advance(std::chrono::seconds(18)), and the per-second loop in ReconnectionIsTriedFromTheEighteenthSecondOfEveryWait advances by std::chrono::seconds(1). I'm not adding an int overload for convenience, because that would bring back the very ambiguity I'm removing. The assertions themselves stay the same. Reconnection is still expected from the eighteenth second of every wait, and the "Firmware Upgraded" message still appears after the reboot.

Alongside this, CKORARemoteGUIDlg and CKORARemoteGUIApp move to ui/app. ControlId and WindowStack move into ui/look, and VerloException moves into base. That means include paths change in this test and in every other file that pulls those headers in. The test should still pin down the exact seconds of the reconnection attempts and when the dialog may stop, so that any off-by-one in the duration cast shows up.